The match's turn flow cannot be carried out yet. When a turn begins, the audio interface can only create 2D sounds. It cannot play the cash sound, and it cannot mute the board's sounds while someone who is not at this machine is playing. Both are wanted so that turns sound right.

Today MatchAudio has one method, CreateSound1D, which builds a Sound1D from a sound_1d record and returns empty when the record is missing. The match facade is gaining StartTurn, which pays the income with the cash sound and mutes the board's sounds unless a person here plays. That needs two more calls: one to play a 2D sound with loop, volume and fade-in, and one to mute or unmute a channel group. I'm also adding a named board group constant so the facade doesn't pass a bare 5.

I'm giving the new virtuals default bodies rather than making them pure. That way existing implementations and test fakes keep compiling, and a no-audio build behaves sensibly. PlaySound1D returns 0 to mean "nothing played", which covers an empty sound and disabled audio, so callers must treat 0 as no id. Mute does nothing by default. The real audio backend still has to override both. A test should check that the start of a turn mutes the board group for non-local players and unmutes it for a local one.